In two-player games the bots often fail stages they should clear. Each player has to get their own share of pipe through their own pieces: a piece already on the board counts only for its owner, and only the special straights count for both. The bots instead plan against one pooled total, so a route can look long enough while one player is still short. A bot with nothing to lay also idles where it stands, which can block its partner, and two cursors facing each other in a narrow corridor can stall each other for good. Two bots should reliably clear such stages, each laying their own share.

Today `RouteNeed` adds up `Required - Passed` over all players and adds one more for a two-player game. `Look` subtracts the frontier's `Counted` from that sum and hands `MakePlan` a single integer. Nothing tracks whose pieces the route runs through. Picture a stage whose laid straights count for player 0 only: the route through them looks nearly complete, player 1's share is never met, and the stage is lost. The yield test has the same blind spot. `OwnShareDone` and `OtherShort` read `Passed + Ahead` against `Required`, and a yielding player may only take the very first action cell of the plan.

So the quantity to plan against is a need per player. I'll make `RouteNeeds` return a `Needs`, where each player's entry is `Required - Passed - decided`, clamped at zero. The planner's header and search change with it. The plan reports in `Given` how much of each need the laid pieces and special straights already cover. Every `MakePlan` call in this file, including the one in `FitByReplanning`, passes `View.N`. With that, a player's deficit is simply `N.Own[p] - P.Given[p]`. A player yields when the game has two players, their own deficit is at most zero, and the other player's is positive. Every piece laid for the partner costs the partner one more piece of their own, which is why yielding is right here.

A yielding player should still not watch the water leak past a cell they could fill. That would lose the stage for both. Instead of allowing only the first action cell, I'll estimate the frames until water enters each plan cell. `FramesToFrontier` walks from the head along the decided way. `FramesToCell` adds each plan cell's flow, treating a piece still to lay as plain pipe of weight 2. A yielding player then lays only in cells the water reaches within `kUrgentFrames`. Such a player also skips `FitByReplanning`, since a replanned placement is exactly the piece for someone else.

When a yielding player has nothing to lay, returning no target leaves the cursor wherever it is, possibly on the other player's route. Instead `StandAside` picks the nearest cell that is off the plan, off the other cursor, and off the other player's aim. It marks that target with `Lay = false`, and `Act` only moves to such a cell, never lays there. `TakenByOther` changes in two ways. A move-only aim no longer reserves its cell. A bot with no aim reserves the cell its cursor occupies, because that bot stands there with nothing to do.

Movement is the other deadlock. `StepTowards` only ever tries the two steps towards the target. When the other cursor sits on the only step that lines up with the target, it returns 0 on every frame, and if both bots want to pass each other neither moves. I'll count blocked attempts in `Blocked` and reset the count on any real step. Once the count reaches `kPatience[p]`, the bot sidesteps perpendicular to its path. Player 0 tries up or left first, player 1 down or right, so the two do not dodge the same way. Player 1's patience is one step's frames against three for player 0, so player 1 gives way first. `Move` keeps every step on the board and off the other cursor.

The tests should pin down three things. The first is a stage of player-0-only straights that two bots still clear, with each player passing at least half of `RequiredPipes`. The second is a three-high corridor worked from both ends, run over several seeds. The third is a planner check that laid pieces credit only their owner.